The wall-clock input-bound test through tavro-sim is too lenient. With --pace and a 32-byte input buffer, a simulator starved of processor time may lose bytes. The test then only prints a note and still passes as long as the read and verify end well. The default paced read should never overflow the gateway's input or log that it fell behind, even on a busy machine. The test should demand exactly that, so real regressions fail instead of being hidden.

Right now DefaultReadsThroughTavroSimEndWithTheChipsBytes only asserts that tavro-sim started and that the read and verify finish. When o.lost is non-zero it prints a line with std::printf and moves on. That was a concession to flaky timing. The simulated run beside it already expects no fell-behind log, so the wall-clock variant is weaker for no good reason. The losses have two sources. One is the simulator's reading thread being delayed, so bytes get dated late. The other is the host's backlog estimate taking the time before the write as the send time, even when the program was held up before writing.

Alongside this, I give the reading thread SCHED_FIFO priority where the system allows it. I also have Link::SendPacket date a write as the later of the time before the write and the time after it minus the packet's line time. Then the gateway's input never looks emptier than it may be.

With both fixes in place, the test can expect o.lost to be 0 and expect no kFellBehind log for every family and every latency (0, 1000, 16000 µs). The printf goes, and so does the <cstdio> include it needed.